The annual-sums and fixed-cost evaluation panels are tied directly to the bookings tab, the categories panel and the period bar's home in the bookings module. The panels look up the concrete bookings tab and call its cover and command methods, and they use the concrete category panel type. Because of this, the panels cannot be built or tested without those modules, and any change to the bookings tab ripples into them. The panels should work with the bookings screen and the category tree through narrow shared interfaces. Their behaviour should stay as it is, and the German-named settings they read should use the renamed English fields.

Today the panels class finds its host with context.find<BookingsTab>(). It keeps that pointer in m_tab and uses it for three jobs. It checks whether the host is the current tab and switches to it. It shows and hides the cover panel through showCover, hideCover and cover(). It wires the AnnualSums command by connecting to BookingsTab::commandRequested and calling setCommandEnabled. The category tree comes in as a CategoryPanel* from context.categoryPanel(). Both of these pull in headers from the bookings and categories modules, so the panels depend on two concrete UI classes when all they need is a few operations on each.

The bookings tab header now declares it as a CoverHost, with showCover, hideCover and cover as overrides and coveredTab() returning itself. The category tree is already reached through CategoryTreeAccess elsewhere: the bookings tab holds m_tree as that type, and the cost centres tab asks categoryPanel()->kindOf(item). So I'll fetch the host from context.links().bookingsCover() and keep it in a new m_host member. m_tab becomes m_host->coveredTab(), which is still just a MainPart for isCurrentTab, showTab and the early-return guards. All cover calls go through m_host. Every CategoryPanel* becomes CategoryTreeAccess*, and the includes switch to ui/common/categorytreeaccess.h and ui/common/periodbar.h.

For the AnnualSums command I see two options. I could cast the covered tab back to BookingsTab, but that would bring back the dependency. Instead I'll route it through PartLinks, the same way the cost centres tab now listens to links().goToCostCentre and changeSeriesRequested in place of BookingsTab signals. The panels connect PartLinks::annualSumsRequested straight to openAnnualSums. In bookOpened they emit links().annualSumsAvailable(book() != nullptr) instead of calling setCommandEnabled. The bookings tab gains a linkParts(context) call in build, and that is probably where it forwards commandRequested(AnnualSums) to annualSumsRequested and maps annualSumsAvailable back onto setCommandEnabled. I still need to check linkParts to confirm both directions are wired. If they aren't, the popup entry goes dead or stays in the wrong enabled state.

On edge cases: if bookingsCover() returns null, m_tab becomes null and build returns early, the same as when find failed before. m_host must not be used unless m_tab is set. bookClosing and openEvaluation check m_tab first. openAnnualSums has an early return above its isCurrentTab call, but its condition needs a look to confirm it covers m_tab, because it now calls m_host->showCover. annualSumsOpen and evaluationOpen dereference m_host after checking only m_sums or m_evaluation. Those members are probably only created after the guard in build, so this holds, but I'll check. The emit in bookOpened uses m_context without a null check, while the next line still guards against a null m_context. The earlier m_tab check implies build ran and set m_context, so I'll accept it.

The settings rename also reaches this file. unterkatlesen becomes readSubcategoriesAlways, read in both calls that pass true to setFixedCostEvaluation, matching the other renames such as kostenstelle to currentCostCentre and hintergrundfarbe to backgroundColour.

A test should pin down a few things using a fake CoverHost and a fake CategoryTreeAccess. Emitting annualSumsRequested on PartLinks should make the sums panel the host's cover and call setFixedCostEvaluation(false). Opening a book should emit annualSumsAvailable(true), and with no book it should emit false. Closing a book while a panel covers the host should call hideCover and turn the evaluation off on the tree. With no cover host available, build should leave everything inert.